The per-tick timing reported with --stream only covers the 5 ms handler. It misses the view's refresh of the memos at the end of the event, which is real work the tick costs. It also cannot tell wall time from the program's own processor time when something else shares the processor. Both are needed to judge the raw display at 115200 against a goal.

Right now, when --stream is given, the program wraps the 5 ms handler in a timed check. That check counts data packets and sequence gaps and reports tick_p50_us, tick_p99_us and tick_max_us. The header comment calls those figures the program's own time in a tick. That is not quite true. The view refreshes its deferred memos as the event ends, and that work falls outside the measured span, so the numbers understate the tick. I will have the timer also cover session.GetView().RefreshDeferred() through a TimeWith hook. I prefer that to wrapping a larger span by hand, because it keeps the measurement tied to the tick.

Wall-clock percentiles also take in whatever else runs on the machine. For the case where a goal is set, --raw with --115200, I will add per-tick processor time through CountCpu, reported as tick_cpu_ figures. Reading CPU time costs two system calls per tick, so I limit it to that case. The timed wrapper needs TimeWith and CountCpu to exist, and the tick_cpu_ output needs to be printed. The comment at the top of the file has to say the tick timings now include the refresh and describe the cpu figures. A test should check that the cpu figures appear only with --raw --115200 and that the refresh falls inside the timed span.